The round-trip tests for our YAML writer only check that our own reader loads what the writer produced and gets the same tree back. Espanso reads the match files Matchdash writes with a standard YAML reader, not ours. Text that our lenient reader accepts can still be rejected or misread by a conforming parser, and today no test would notice. I want the round-trip tests, both the generated documents and the hub sample files in every layout, to also fail when a standard parser refuses the emitted text, and to say where it complained.

Today `generatedDocuments` and `hubSampleFiles` serialize a document and load it back with `LoadYAMLString`. They compare the trees with `Difference`, and a thrown exception counts as "refused". Both checks run against our own reader, so any leniency in it hides output that other YAML implementations reject. The recent emitter fixes point at exactly this kind of problem: C1 controls and noncharacters now get escapes, and an empty tagged set is written as "!!set {}" inline instead of a tag line followed by a second tag. Those cases are well-formed only if a conforming parser agrees.

I'll link libyaml into the test and run its event parser over the emitted text. Events are enough here. Building a full libyaml document tree and comparing it would duplicate `Difference` and gain little. The question is whether the text is valid YAML, and event-level parsing already reports scanner and parser errors. A small helper takes a std::string and returns an empty QByteArray when parsing reaches `YAML_STREAM_END_EVENT`. Otherwise it returns `parser.problem` plus the line from `problem_mark`, one-based. If initialization fails it returns a non-empty complaint, so the test fails loudly rather than passing silently. Each event has to be deleted, and the parser too, on both paths.

The libyaml check runs only when `diff` is still empty, so the first reported problem stays our own mismatch or refusal. In `hubSampleFiles` I'll compute `doc->ToYAMLString()` once into a local and feed that same text to both readers. The current code builds the string inline inside `LoadYAMLString`. Reusing it guarantees both readers see identical text across all three layouts (keep chomping, clip, flow). The message is prefixed "libyaml refuses it:" so it is clearly different from "refused:".

The test build needs libyaml headers and linking, which still needs a look in the build files. I expect the random documents in particular to bring up quoting or tag cases our reader tolerates. Any such failure should point to an emitter fix, not a loosened test.